Applying IPS or IPS32 patches to the open file currently builds a full copy of the file, applies each patch to it, and then replaces the whole buffer. On large files this takes a lot of memory and can fail with the "Could Not Allocate Memory" error. The undo step also records far more than the patch actually touched. When every selected patch is IPS or IPS32, patching should write only the bytes the records touch, with no whole-file copy, and stay a single undo step. The result, the messages and the hidden-header protection must not change. BPS patches keep working as before.

Today PatchCurrentFile1Click copies `storedBytes()` into a vector and reserves 64 KiB of extra room. It reads each selected patch and runs it through applyAnyPatch. It then refuses the result if the first `HeaderSkip` bytes changed, and otherwise hands the tail to `replaceBuffer`. So the whole file exists twice in memory before the buffer is replaced. The replacement diffs old against new and keeps the middle as the undo data. For IPS, which only overwrites or extends ranges, all of this is wasted: the records already say exactly which bytes change.

I want two paths. First I read every patch file up front and classify each one with patchFormatOf. If all of them are IPS or IPS32, I go the record route. Otherwise, as soon as any BPS patch is present, I keep the copy route, because BPS builds a whole new target and has no record form. Reading everything first also keeps the existing behaviour of refusing before any edit when a file is missing or invalid. The click handler then maps one outcome, done, no memory or refused, to the messages. The bad_alloc catch and the memory message are shared by both paths.

On the record route I walk each patch with readPatchRecords and collect edit records instead of applying them. Nothing touches the buffer until every patch has parsed, so a cut-off record in the third patch still leaves the file alone. The collected records point into the patch bytes, so the patch vector must outlive the write. It does, because it lives in the caller. The hidden savestate header needs care. A record may start inside the first `skip` bytes and run past them. I clip the part below `skip` into a scratch copy of the header, filling it with the run value or copying data, and advance the offset, count and data span. The remainder becomes a record at `offset - skip` in buffer coordinates. Zero-length remainders are dropped. After all patches, if the scratch header differs from the stored one, I refuse with the same header message. This matches the copy path's check, since later records can restore bytes that earlier ones changed. Finally `writeRecords` applies everything as one step, and a false return means no memory.

The copy path stays as it was, just moved into its own function returning the same outcomes. I factor the header message into one constant so both paths say the identical text.

Edge cases: overlapping records across patches must end in the same bytes as applying them in order. This relies on `writeRecords` applying records in sequence, which I still need to confirm. Records past the end must grow the file. Run records with a count of zero stay with the readers, since a size of 0 marks a run. The memory and undo claims rest on how `writeRecords` stores its undo data, which I should check.

A test should generate random IPS and IPS32 patches. They should have overlapping records, both runs and plain data, offsets near the end of the file and, in some rounds, inside a hidden header. It should compare the editor result against applyAnyPatch on a plain copy and expect the header-refusal message whenever the copy's header changed. Then one undo must restore the original exactly, counted as a single step.